The fuzz harness takes its request charsets from the engine's own charset list, whose names come back lower-case. Glyphane picks a request's date forms and its '?' substitute by the exact charset name, so those paths are never fuzzed. Requests should name charsets the way the desktop program spells them.

Today RequestFromTail fills its static charset table by calling cconvEnumGroup in a loop over a 260-byte buffer. It then appends "NO-SUCH-CHARSET", and byte 0 of the tail picks from that table. The engine accepts any case, so these names do work. But Glyphane matches date forms and the substitute by exact name, so with the engine's spelling those branches never fire. The fix is not to upper-case the enumerated names, because the real spellings are mixed case, for example "ChineseGBK" and "Shift_JIS". The table should come from the list the desktop program offers in its output settings.

So I build the table from kRequestCharsets, the shared constant the other header now defines, and keep the unknown name at the end. That constant needs std::begin and std::end, so this file gets <iterator>. The harness's byte-0 comment should describe the new source. The model now compares names with SameCharset, so any case still matches. A test should check that each request name reaches its date form and substitute.